The test tray host's fake StatusNotifierWatcher always answers IsStatusNotifierHostRegistered at once. That means no test can reproduce a race I'm worried about: the program hides its window, asks the watcher whether a host is registered, and the user does something else (a second launch, a click on the icon, another hide) before the reply arrives. The late reply must not undo that later request. To test this, the fake watcher needs a mode where it keeps its answers to that question and sends them later, in order, each carrying the value that was current when the question was asked.

Right now the watcher object is registered with a GDBusInterfaceVTable that has a method handler and a property getter. The method handler records RegisterStatusNotifierItem calls and returns an empty reply for everything else. The getter answers IsStatusNotifierHostRegistered from host_registered_, ProtocolVersion as 0, and RegisteredStatusNotifierItems from registrations_. When a getter is present, GDBus answers org.freedesktop.DBus.Properties.Get itself by calling it synchronously. The getter has no invocation to keep, so there is no way to hold an answer back.

My plan is to drop the getter and pass nullptr there. GDBus then routes the Properties calls to the method handler, which receives the interface name. In the handler I check whether the interface is org.freedesktop.DBus.Properties and, if so, hand the call to a new properties_call. The code that builds each property value moves out of the old lambda into watcher_property, so Get and GetAll produce the same values. Get reads the property name from "(ss)". GetAll builds an a{sv} with all three properties. Set gets a read-only error, because the watcher's properties were never writable and a nullptr setter meant the same thing before. I considered keeping the getter and adding some blocking or delay to it, but that would stall the bus thread and still could not reorder anything. Holding the GDBusMethodInvocation is the only thing that lets the test decide when the reply goes out.

While holding_ is set, a Get for IsStatusNotifierHostRegistered is pushed onto held_ together with the current host_registered_. The value is captured at question time, so a test can change set_host_registered afterwards and the earlier question still gets its own answer. Other properties, and GetAll, are still answered straight away, since only this one property decides between hide and minimise.

release_answers clears holding_, exchanges held_ for an empty vector, and returns each invocation in the order the questions came, wrapped as "(v)" around a boolean. It then flushes the connection so the replies are actually on the wire before the test goes on pumping. The destructor calls release_answers first. Any invocation still held gets an answer instead of leaking, and nothing is outstanding when the object is unregistered and the connection closed. The header needs hold_answers, held_answers, release_answers, the HeldAnswer struct, and the two new members. I also need <utility> for std::exchange and <string_view> in the header.

One edge case: the new handler reads the property name with "(&s&s)" and passes nullptr to skip the interface string. If a Get arrives for an unknown property, watcher_property falls through to building the items list, just as the old getter did for anything that wasn't one of the first two. Also, GDBus validates the interface and property against the introspection data before dispatch whether or not a getter is present. Without one, the handler still only gets properties that validation let through.

The test should hold answers, trigger a hide, and check held_answers() is nonzero. It should then run the follow-up action: a second launch, an icon Activate, or a hide that finds no host. Next it releases the answers and syncs. For the sync, it asks the watcher the same question on the program's own connection and uses the window manager's round trip, so that the stale reply has definitely been handled. Only then should it check that the window ends up visible and not iconified, as each case expects.